The cut-data export dialog (切断データ出力情報) always opens blank: no job name, today's date on the calendar, no comment. It does this even when the job already carries that information, for example a job just opened from a saved job file, or one whose cut data was exported earlier in the session. Whatever the user types there is also lost once the CSV is written. The dialog should open with the job's current name, due date and comment. Values the user accepts should become the job's information so they are kept with the job. Cancelling should leave the job's information untouched.

Today ExportCutData builds a CCutDataDlg from just the prompt and parent. The constructor sets the calendar to QDate::currentDate() and leaves the job-name and comment edits empty. After OK, ExportCutData copies dialog.Info() into a local const CutDataInfo, uses it for the proposed file name and the file contents, and then drops it. Nothing flows into the dialog and nothing flows back out. Now that the document holds a JobInfo that is saved and restored with the job file, this is the missing link.

I'll give ExportCutData a CutDataInfo& parameter. I choose a reference over a separate getter or a return value because the caller needs both directions: the dialog starts from it, and on accept it is overwritten with dialog.Info(). On cancel the function returns 0 before the assignment, so the caller's info stays as it was. The dialog constructor takes a const CutDataInfo& start, defaulted to {} so other constructions still compile. I'll make it explicit because it now has defaulted trailing parameters. It fills the job-name and comment edits from start. For the date, a default info probably has Year 0, and a stored date could be nonsense, so I'll use today unless start.Year is non-zero and the QDate is valid. The header comments need updating to say the dialog starts from `start`/`info`. The callers in the view, which probably pass the document's JobInfo, still need a look.

In the tests, the accept case should check that the info passed in comes back holding what was entered: the job name and day 24. The cancel case should start from a populated info, for example 佐藤邸, 2027-01-15, "2 階". It should record what the dialog shows, change the job name, then cancel. It should then verify that the shown values match the input, that info.JobName is unchanged, and that no file was requested.